Importing an exported preset from JSON has two faults. If "format" or "version" holds the wrong type, such as a number for format or a string for version, the import throws instead of refusing the file with a clear message. And each record is checked only against its own type. The device, however, lays a record out by its page layout and by slot 0 of that address. So a file can pass import and still hold records the device cannot take. Import should reject both cases cleanly.

Today ImportJson reads the header with doc.value("format", "") and doc.value("version", 0). value() throws when the key exists with a different type, so a malformed header escapes as an exception rather than reaching Refuse. I'll find each key, check its type (a string for format, an integer for version), then compare. An absent key or a wrong type then gives the same refusal text as a wrong value. A float version no longer counts as a match either. Inside the record loop, each record is checked with RecordProblem, which looks only at its own Kind. The other side now provides FirstUnsendableRecord. It checks a record as a band when the device's layout or slot 0 says so, and as a value when it may go that way. Global pages are always values. That check needs the whole table, because slot 0 of an address judges the other slots. So I'll fill the table first and check it once after the loop. Checking inside the loop would not work, since later slots and addresses would not be filled yet.

The refusal message changes form to "address N slot M: problem". The preset-file reader moves to the same check, so both paths apply one rule. Tests should cover these cases: format given as a number, version given as a string or a float, a missing key, and a value-kind record at a band address with an out-of-range FreqIndex. Each should be refused without throwing, and a valid export should still import.